Several places in the codebase open a file descriptor and must close it by hand on every path out of the function. This is easy to get wrong, because one early return can leak a descriptor. Today it works only because each function happens to close the descriptor in the right spot. We want descriptor lifetime in the file helpers, and in the other callers that do the same thing, to be tied to scope. Then a descriptor can no longer be leaked by a later edit.

In replaceAtomically, after the rename, I open the parent directory, fsync it, capture errno, and call ::close. The close has to sit between the fsync and the error check. ReadFileLimit follows the same pattern: it opens the path, stores the ReadFdLimit result in a local, closes, and then returns. Both work, but each one is ordered by hand so the close runs before any return. The other callers are similar. mapPicture closes after mmap, and giveStoreToPanelUser closes after a loop that retries fchown on EINTR.

I'll use the RAII Fd wrapper declared in core/fd.h. It takes the raw descriptor, tests false when the open fails, exposes .fd, and closes in its destructor. With it, ReadFileLimit can return ReadFdLimit(fd.fd, limit) directly, and replaceAtomically no longer needs the explicit close. I still take errno straight after a failed open, before anything else can overwrite it. fsync's errno is captured right after the call, same as before.

In mapPicture I call fd.reset() right after mmap. This keeps the early close that the explicit ::close gave, since the mapping stays valid without the descriptor. Any test should check that the open-failure paths still report the open's errno, and that repeated reads don't grow the process's descriptor count.